The quick reports benchmark only times building a report's content. Since the right pane now draws quick reports instead of showing a "cannot be shown" message, what the user waits for is the report built, laid out on a page and its first page drawn. None of that is measured. I want benchmark cases for the Inventory Summary and a single invoice that time the whole path to the first page on screen, next to the plain baselines. They should only be built where the drawing code is available, and they should fail visibly if a report can't be shown.

Today the benchmark has two pairs. BM_InventorySummary_Plain and BM_InventorySummary_Ours build the Inventory Summary over the Medium target for a date range. BM_InvoiceReport_Plain and BM_InvoiceReport_Ours build an invoice report for invoices drawn from RandomInvoices. The "Ours" side stops once BuildQuickReport returns a QuickReportContent. That used to be the whole story, because showQuickReport only put a message in the pane. Now the main window hands the content to QuickReportJob and the printout pane, and Invoice Manager's "View Invoice" and "Print Invoice" go through the same path. Layout and painting are a new cost that these numbers don't reflect.

I'll add a second set of cases that follow what the pane does. A helper, ShowFirstPage, takes the content and builds a job from QuickReportJob, using the default report fonts and default ListReportMargins. It makes the printout, lays it out on an 8.5 by 11 inch page, and draws page 1 with PrintLayout::Target::Screen. It returns the page count, or -1 if either layOut or drawPage reports anything but PrintStatus::Ok. The fonts come from QuickReportFonts::defaults() once, as a static, so the cost of building fonts doesn't land in every iteration. The drawing surface is a 816 by 1056 RGB32 QImage at 3780 dots per meter, which is 96 dpi, so US Letter fits exactly. I'll make it once per benchmark and reuse it, so allocating the image isn't timed either. The QPainter is still made and dropped on every call, as the pane would do.

For the plain side I won't write new baselines. BM_InventorySummaryShown_Plain and BM_InvoiceReportShown_Plain just call the existing plain functions. The plain path has no drawing of its own to add, and this keeps the names paired so the "Shown" pair reads side by side in the output. The "Ours" cases use the same parameters as the build-only ones: kFrom and kThru for the summary, and kThru as today. The invoice case walks the ids by masking the counter with kInvoiceKeys - 1, the way the existing invoice benchmark presumably does, which assumes kInvoiceKeys stays a power of two. The Inventory Summary sets its label to its page count so the output shows how much was laid out. The registrations keep the existing units and MinTime: milliseconds with a 5 second minimum for the summary, and microseconds for the invoice.

On failure, each case calls SkipWithError with "not shown: " plus content.error and stops. If the build succeeded but layout or drawing failed, content.error is probably empty and the message is just the prefix. I can live with that, but it's worth knowing when reading a failure. The summary treats fewer than one page as a failure, and the invoice case does the same. DoNotOptimize on the image keeps the drawing from being dropped.

All of this needs the render library and Qt GUI. So the includes, the helper, the cases and their registrations all sit inside QM_BENCH_UI, and a core-only build of the benchmark keeps working unchanged. The build still needs a look: it has to define that flag and link the render and GUI parts where they exist. Drawing text into a QImage probably also needs a QGuiApplication alive for fonts, so the benchmark's main may need one when the flag is on.

To check it, I'll run a build with the flag on and look for three things. All four shown cases should run without a skip error. The summary label should give a plausible page count of at least one. Every sampled invoice should lay out and draw. A build with the flag off should register exactly the four original benchmarks.